The solar band flux integral in the sky model and the integral in the tabulated-function class each carry their own copy of the same extended trapezoid rule, with its halving loop and convergence test written out twice. The two copies have already drifted slightly in form, and any fix to one can be missed in the other. I want a single shared implementation behind both callers. Each caller should keep its own step limit, tolerance and failure message, and the integrals they return should not change.

Sky::solarRadiantFlux(lambda1, lambda2) orders the limits so that lambda1 is the smaller. It then runs the extended trapezoid rule itself. Step 1 averages the two end points. Each later step adds 2^(step−2) midpoints and halves the previous estimate. From step kSolarBandMinimumSteps (6) onward it stops once the relative change falls below kSolarBandTolerance, or once both the current and previous estimates are exactly zero. After kSolarBandMaximumSteps (30) it calls fatal. TabulatedFunction<T>::integrate does the same thing with its own constants: a first check at step 6, a limit of 20 steps, and the member tolerance. Its counter type is long where the Sky copy uses long long. The loop is duplicated for no reason, and the two copies differ only in their parameters, their error text and their counter type.

I'm moving the loop into a TrapezoidRule::integrate that takes a callable, the limits, the relative tolerance and the step limit. It keeps the first convergence check at step 6, so both callers drop their own minimum-step constant. It returns std::optional<double> instead of calling fatal. That lets each caller keep its existing message ("Integration not converged" and "no convergence."), and the helper stays free of logging. Passing a function pointer would not reach a member like solarRadiantFlux(double), so each caller passes a lambda that captures this. The midpoint counter needs a type wide enough for 2^28 at 30 steps. The exact-zero exit has to be kept, or an integrand that is zero over the band would never converge.

A test of the helper should check several things. A polynomial or sine integral should come out within tolerance. An all-zero integrand should return 0 without hitting the step limit. A very small step limit should give an empty optional. The Sky and TabulatedFunction results should match the values they give today.